When a run writes several output files, such as a database and the check report beside it, or a feature database alongside others, each file is replaced on its own. If a later file fails, the earlier ones are already changed, so the folder ends up with a mix of old and new files. A run's outputs should be replaced all together or not at all. An error should name the file that failed. Replaced files should keep their permissions. Symbolic links should stay links. Temporary files left behind by killed runs should not pile up.

Today the header has two whole-file writers. AtomicWriter streams one file into a temporary file beside the target, and its commit() syncs that file and renames it over the target. AtomicFile buffers the bytes and puts them in place the same way. writeFileAtomically wraps this for a single file. Each one is atomic only for itself. WriteDatabase opens a writer, encodes, and commits. The graphic database calls writeFileAtomically. The check report is written afterwards by its own call. So if the report fails after the database is renamed, the user is left with a new database and an old report, and nothing undoes it.

The cause is that the commit happens per file. Calling the existing writers one after another cannot fix this, because each rename is final before the next file is even started. What I want is one object per run that collects every output as a temporary file and only renames them once all of them are written, synced and closed. I will call it OutputSet. open() and write() keep the streaming style, so the database does not have to be buffered in memory. add() covers files that are already whole in memory. AtomicFile goes away, and writeFileAtomically becomes a set with a single file in it.

Failures need care. If any open or write fails, the set records it in failure_, and commit() then reports that failure instead of renaming anything. The renames themselves can also fail partway through. To undo the files already renamed, I keep a second name of each earlier target through a hard link where the file system allows it, and move those back. If the set is destroyed without a commit, every temporary file is removed. WriteError needs a path, because with several files the message must say which one failed. WriteDatabase's message therefore takes error.path instead of its own argument.

Replacing by rename has side effects. A symbolic link would be overwritten by a regular file, so I resolve the link and write beside the file it points to. A replaced file would get the temporary file's mode, so I copy the permission bits, and the owner where the system allows it. A new file gets 0666 less the umask. Temporary files are named ".NAME.kwib-tmp-PID-XXXXXX". When a target is opened, temporaries of that target whose PID no longer runs are removed, so a killed run cleans up after itself the next time. The byte counter written_ now counts across the whole set, and failWritesAfter applies to the set.

Callers change to match. WriteDatabase splits into StageDatabase, which adds the database to a set, and a commit step. GraphicDatabase::FinishGraphicDatabase gains an overload that takes a set. The check report result changes from written to staged, and the report joins the set that holds its database, so a report that cannot be written fails the whole set. The converter gains stage and commit functions and a failure text that names the file.

Tests should check several things. A midway failure in a set of two leaves both earlier files unchanged and no temporary files in the folder. A replaced file keeps its mode. A link stays a link. A forked child that exits without committing leaves a temporary file with its PID, and the next open of that target removes it. Only temporaries of the same target should be removed.